The receipt facts the purchases component gives the engine live in a process-wide singleton with a setter and a recording default. Tests must install and reset that global themselves, and the engine never says whether receipt facts are present at all. I want receipt facts supplied through the engine's extension set like the other seams, with an absent reader treated as "not validated".

Today ZIVReceiptFacts exposes static sharedInstance and setSharedInstance. Until something installs ZIVReceiptReaderFacts, the default is ZIVRecordingReceiptFacts, which records each isReceiptAuthentic question through ZIVSeamRecorder and answers false. ZIVBundler::validatePurchaseEvent asks the singleton directly. The tests (UploadEngineTest, PurchaseWholePathTest) call setSharedInstance in SetUp and set it back to nullptr in TearDown. That global mutable state leaks between tests and hides whether a reader was ever wired in. Screen-view reporting, the conditional user property controller and audiences follow the same pattern and are moving off their singletons too.

I'll drop the statics and the recording class from this header, along with its ZIVSeamRecorder include. I'll forward-declare ZIVExtensions and add addReceiptReader, which puts a ZIVReceiptReaderFacts into extensions.receiptFacts. The bundler then reads ZIVExtensions::current()->receiptFacts, and a null pointer gives "validated" 0, the same answer the old default gave.

UploadEngineTest still constructs ZIVRecordingReceiptFacts, so that class probably needs a new home in test support; I still need to check where. Tests should use ZIVExtensions::ScopeForTesting and reset it before the base TearDown. They should pin down that an _iap event gets validated 1 under the real reader and 0 when no receipt facts are installed.